Building the semantic model over large JavaScript/TypeScript files costs more than it should. Per-node scope, declaration and reference lookups go through hash maps, and its per-node arrays are zero-filled up front. For texts with millions of nodes this is wasted time and memory. Model construction should scale with node count and give the same results as today.

Today SemanticModel keeps a per-node scope_of_node_ vector holding only the scope a node creates (or -1), plus a flags_ vector. Which binding a node declares and which binding a reference resolves to live in two unordered_maps, declared_ and resolved_, keyed by NodeId. Each of those is a hash insert and a hash probe per identifier, and both vectors get value-initialised. On large trees that is real overhead.

I'll replace the two maps with a dense per-node binding_of_ array. The binding_flag bit says whether the entry is a declaration or a resolved reference, and -1 means neither. The scope array becomes scope_at_. It holds either the scope a node makes, marked by a new scope_flag bit (16), or the scope it sits in, so enclosing_scope can read it directly. I'll add own_scope to answer the narrower question. These arrays use ArrayAllocator, which the tree header now uses for its node and child arrays, probably to avoid zeroing. Every slot then has to be written before it is read. by_declaration_ stays a map because it is sparse.

Tests should pin down that declarations, resolutions and enclosing scopes are unchanged. That includes nodes that create a scope, whose own scope must not be confused with the scope they sit in.